Every record header currently allocates three empty id lists when it is constructed. Most records carry no ids, so these lists cost more than the record itself. The lists should be created only when an id is first needed. The public getters must keep returning a non-null list for a valid record.

Today initHeader makes the reference, analysis and database lists eagerly and fails the whole record if any list cannot be made. The C++ mirror's setCStructure then copies the lists through the public getters, such as rnamlgetObjectReferenceIds. Once lists are made lazily, those getters create a list the moment they are called. If the mirror kept calling them, wrapping a record would allocate all three lists anyway, which defeats the point. It would also let merely observing a record allocate memory and possibly fail.

So in setCStructure I read the members through rnaml_detail::peekIds, which returns the list as it stands, or null. The mirror's vectors are cleared beforehand, so a null list should leave them empty. I still need to check that collect tolerates a null list.

The getters keep returning a list for a valid record. The test should pin down that a getter gives an empty, non-null list for a list that was never added to. The out-of-memory loop also narrows, because header lists no longer fail construction.